Amounts that are the tax on a price, as in "税80円" or "消費税：80円", are treated as ordinary unlabelled prices and get changed like any other price. They should be left alone, because they belong to a price shown next to them and are not prices themselves.

In decideAmount, the label reading drives the action. A label that ends in 税, such as "+税" or "外税", has already been read before the kUnlabelled case is reached. The kUnlabelled case does nothing, so d keeps whatever action it had. A tax figure like "税80円" or "消費税：80円" probably lands there, because the 税 comes before the amount rather than being read as a price label. So it is handled like a bare price. I want kUnlabelled to look backwards from s.stretchStart. It should skip spaces, full-width spaces, ':', '：' and tabs. If the character before that is 税, it sets kLeavePart, the same action already used for the case just above.

I am keeping this inside the unlabelled branch rather than widening the label reader. The comment says those labels are read first, and this check should only run when no label applied. I will check the walk at position 0: "at > 0" keeps it from indexing before the start of the text. A test should cover these cases. "税80円" and "消費税：80円" should be left. A string of only separators before the amount, or text starting right at the amount, should be unchanged. A 税 with an unrelated character in between should not count.